When a mutation pushes the CSR patch past its size limit, the graph rebuilds the whole CSR adjacency immediately, inside that single add, update or remove. Bulk edits therefore pay for repeated full rebuilds, and one write can stall for the length of a complete CSR construction. What I want is for edge-changing mutations to stay cheap even when the patch overflows. The CSR should be refreshed from the adjacency only when something next needs it, and concurrent readers should end up with a single consistent rebuild. Moving a graph must carry this pending state with it.

Today `after_edge_change` checks `csr_` and, once `csr_patch_.size()` exceeds `kCsrPatchLimit`, calls `rebuild_csr()` on the spot. `rebuild_csr` rebuilds from `adjacency_` and `slots_.size()` and clears the patch. `add`, `update` and `remove` each guard their patch bookkeeping with `if (csr_)`, so a patch is only recorded while a CSR exists. The result is that a large stream of edge edits inside one batch pays for a full rebuild every time the patch fills, even if nothing reads the CSR until the batch is over.

My plan is to make overflow cheap instead. When the patch grows past the limit, I clear it and raise a `csr_stale_` atomic flag with release ordering. The real rebuild moves into a const `build_pending_csr` that the read side calls. It takes `caches_->csr_mu`, checks the flag again under the lock and returns early if another reader already rebuilt, then rebuilds `csr_`, clears the patch and clears the flag. That check under the lock means only one of several concurrent readers does the work. Because a const reader now assigns `csr_` and `csr_patch_`, those members probably need to be `mutable`. The readers that consult the CSR also need an acquire load of the flag followed by this call, and I still need to confirm where they live.

One alternative is to keep building eagerly but under a bigger limit. That only pushes the cost further out and still lands it on a writer. Another is to just null `csr_` on overflow. But the `if (csr_)` guards would then stop recording entirely, and nothing would record that a CSR had been in use and should come back. So I replace those guards with a `recording_csr()` predicate, which presumably means "a CSR exists and is not stale". While stale, there is no point patching, because the rebuild reads the adjacency directly. The explicit `rebuild_csr` also clears the flag, so a forced rebuild never leaves a second pending one behind.

Moves need attention, since an atomic is neither copyable nor movable by default. The move constructor initialises `csr_stale_` from `o.csr_stale_.load()`. Move assignment stores the loaded value, and then resets the source's flag to false along with its `csr_` and patch, so the emptied source stays a usable graph. I also need to declare the member and the new method in the header, and make sure `caches_` really does hold a `csr_mu` mutex.

Tests should cover several things. Pushing the patch past `kCsrPatchLimit` should leave the graph answering edge queries correctly, with the results matching a fresh rebuild. Edits made while stale should still show up after the lazy rebuild. Moving a stale graph should carry the pending rebuild with it, and a moved-from graph should behave as empty. A concurrent-reader test run under a thread sanitizer would confirm that the lazy build happens once without races.